The maximum power and maximum SPL of a vented box today are limited only by the driver's Xmax and by N·Pe. A user can be told a box takes a power at which the port chuffs audibly. There should be an optional limit on peak port air velocity that also caps maximum power and SPL. It is off by default, and a sealed box is unaffected.

At present the analysis reports the maximum power from the state at 1 W. It takes the peak excursion, finds the power that brings it to Xmax as (Xmax/x(1 W))², and returns the smaller of that and n·pe. Port air velocity also grows with the square root of the power, so the same square-law bound works for it: (vmax/v(1 W))², where v comes from the port flow over the port area. I give the analysis a plain velocityLimit member that defaults to 0, so nothing changes unless someone asks for it. It gets a setter and a getter, and the header comment on MaxPower says what the limit adds. I keep it as a setting on the analysis rather than a new constructor argument, so every existing caller stays as it is. The design decides when to apply its stored limit.

There are edge cases. A sealed box has no port, so the limit applies only when portMissing is None. If a limit is set but the port area is missing, missingFor should report that area as missing for MaxSpl and MaxPower rather than quietly ignore the port. Tests should check three things. With the limit at 0, the result equals the old minimum of the excursion bound and N·Pe. A small limit lowers the maximum power of a ported box to (vmax/v(1 W))². A sealed box is unchanged by any limit.